Starting Photoshop from the setup program needs tightening. Today, if no desktop shell takes the request, the editor is started directly with the setup program's own rights. Also, whatever file is found could be "opened" by its type even if it is not a program. The editor should start only as the user, through the shell, and only when the found file is a real program, not a DLL. The now-unneeded shell32 launch lookup should go.

This loader keeps a Function enum and a parallel kFunctions table of library and name pairs. The sysdll::ShellExecuteW wrapper resolves through kShellExecuteW and returns SE_ERR_DLLNOTFOUND when shell32 lacks it. LaunchPhotoshop tries StartThroughShell and then falls back to CreateProcessW. I am dropping that fallback and checking that the file is a disk file with a non-DLL PE image, holding the file open without write sharing while the shell is asked. After that, the ShellExecuteW wrapper probably has no caller left. I still need to search the project to confirm, because StartThroughShell's path is not in this file. If nothing uses it, I remove the wrapper, its declaration, its enum value and its table row instead of keeping dead lookups.

The enum and the table must lose their entries together. The table looks indexed by enum order, so a mismatch would silently resolve the wrong export. I also need to check that kFunctionCount follows the enum. A test should confirm that each remaining function, such as SHCreateItemFromParsingName and SHAutoComplete, still resolves to its own name after the shift. It should also confirm that LaunchPhotoshop returns false for a DLL, for a non-PE file, and when no shell takes the request.